Two places carry their own copy of the logic that strips the first "<?" ... "?>" block (the XML declaration) from a text. The copies can drift apart. There should be a single shared implementation, so that both places behave identically and any fix lands once.

In this file, an anonymous helper SemDeclaracao finds the first "<?" and the next "?>" after it, and removes that span when both are present. Another file has the same logic inlined inside its private Utf8SemDeclaracao. The two are identical today, but nothing keeps them that way. I'm moving the body out of that file's anonymous namespace into a public SemDeclaracao, declared in its header next to GarantirXmlUtf8. Utf8SemDeclaracao then just decodes the bytes and hands the result to it.

Here I drop the local copy and pull the shared one in with a using-declaration for PdvXmlUtil::SemDeclaracao, so existing call sites keep the unqualified name. Making the helper public is better than copying it across a third time. Behaviour must not change. With no "<?", or with a "<?" that has no closing "?>", the text comes back unchanged. The "?>" search starts two characters past the opener, so "<?>" is not treated as a complete block. A test should check these cases plus a normal declaration. I still need to confirm the header is included here and that the namespace name matches.